Several source files each define their own small helper that turns a UTF-8 string literal into GBK, so every Chinese message, reason line and error text is wrapped in a call to that helper. The copies are duplicated and easy to let drift. The calendar's pillar lookups have a related problem: they fill a caller-supplied array and return a bool, so callers must declare a zeroed array first and check two things. I want one shared way to write GBK text literals, and pillar lookups that hand back their result directly. User-visible text and behaviour must stay exactly the same.

In the best-names page, every GBK string literal comes from a file-local `G`, which calls `Utf8ToGbk`. This covers the full-width separator joining `f.reasons` in `RowOf` and the error texts in `Prepare`. The search engine file has its own `G` for the reason lines built in `ReasonsOf` and for the validation errors in `FindBest`. The favourable-reading file also calls `G` for its two strong or weak steps. These are the same one-line wrapper repeated across files. The wrapper itself is harmless, but it is noise at every call site, and each new file that needs Chinese text tends to grow another copy.

I am replacing the per-file helpers with a single user-defined literal suffix in a shared header next to `text/gbk.h`. Each file then includes that header and writes `"..."_gbk` where it used to write `G("...")`, and the local `G` definitions go away. I am not promoting `G` to a shared function, because a free function named `G` in a common header is too easy to collide with. A literal suffix also marks the text as GBK right where it is written. The literal has to yield a `std::string`, just as `G` did. That matters for the ternary in `RowOf`, where `""` is paired with the converted separator, and for the many `+` concatenations with `std::to_string` and with strings that are already GBK. ASCII pieces such as `"/"` and the `"PZ*"` set stay as plain literals.

The second change concerns `calendar::GetPillarPositions`, and in the same spirit `GetFourPillars`. Today `Prepare` declares `std::array<int, 4> pillars{}`, passes it in, and checks both the bool return and `pillars[0] == 0`. The new form returns an optional-like value. `Prepare` tests `!found || (*found)[0] == 0` and returns the same out-of-range message as before. After that check it binds a const reference `pillars` to `*found`. The reference stays valid because `found` lives for the rest of the block. `CycleName(pillars[i])` and `best::ReadFavourable(pillars)` still take the value as before. `ReadFavourable` takes `const std::array<int, 4>&`, so `calendar::PillarPositions` probably needs to be that array type or convert to it, and I need to check the alias. The zero-first-pillar guard stays, because a successful lookup can still report position 0.

Other callers have to change along with this. The reference test `ZiHourRulesAt2330` drops its `FourPillars` out-parameters. It asserts that both results are present and then compares `*moved`, `*kept` and `before->day` against the same expectations as before. Any remaining callers of either calendar function also need the new shape, and I still need to look for them.

For tests, I want a check that the `_gbk` literal produces exactly the same bytes as `Utf8ToGbk` on a sample that includes full-width punctuation and `≥`, so the reason lines and error texts stay byte-identical. I also want a `Prepare`-level or calendar-level check that a birth date outside the supported range still yields the out-of-range message. The existing zi-hour reference test already pins the pillar values under both rules.